The print and make commands write their output files in two different ways. make writes the bytes beside the target and then renames it into place. print uses Qt's save-file mechanism, so its temporary files and its "cannot be written" messages differ from make's. I want every command to write its output the same way, with the same failure wording, and without each command file keeping its own copy of the error-reporting helper.

Today RunPrint opens a QSaveFile on the output, has PrintTestPdf draw straight into it, and commits. Failures come back as "cannot be written: " plus Qt's errorString. RunMake has its own WriteFile in an anonymous namespace. It writes to path + ".part" with an ofstream, renames it over the target, removes the temp on failure, and reports "cannot be written" or "cannot be written: " plus the filesystem error message. BadFile, which is ReportBadFile followed by returning kExitBadInput, is copied into both the print file and the picture-drawing command file. I will move the make writer into OutputFile as WriteOutputFile, beside OutputClashesWithInput, and make BadFile an inline function in the shared header. The local copies then go away.

Print then needs the PDF as bytes. I will render into a QBuffer, close it, and hand pdf.data() to WriteOutputFile. Opening a QBuffer for writing cannot fail, so the early open check goes away. A test's PDF easily fits in memory. The order of reporting stays the same: a write failure returns before the test's problems are reported, and a successful run still prints "OUT: N pages". Make's calls simply get the new name. A test should check that printing into an unwritable directory gives "cannot be written…", exits with kExitBadInput, and leaves no OUT.part behind. It should also check that a normal print and make still produce the same files and output as before.